When the directory above the page's directory is removed or moved away and later put back, the viewer on Windows (and under Wine, which reports nothing on a removed directory's handle) stops noticing changes for good: edits to the page no longer show up until the viewer is restarted. Watching should pick up again by itself once a directory is back at that path. The user should also be told once that the directory is back and being watched again, so a stretch with no updates is explained rather than silent.

Right now the Windows DirWatch thread waits on three events: stop_event, the parent watch's overlapped event, and, when the directory is open, the directory watch's event. The parent watch is opened once, in Start. If the parent directory is deleted or moved, that handle keeps pointing at the old directory object. Under Wine no completion ever arrives for it, so the loop blocks forever on events that will never fire, and nothing can replace the watch.

The polling tick in PageFollow is what lets me detect this. It already runs on a timer, so when notifying_ is set it can call a new DirWatch::Rewatch, and the watcher thread decides whether anything needs doing. Rewatch must not touch the handles from the I/O thread, because the watcher thread owns them. So it only signals a new auto-reset rewatch_event, and the thread adds that event to its wait set, just after stop_event. Auto-reset means several ticks before the thread wakes collapse into a single look. Rewatch does nothing once the watch is stopped or if the event was never created. The event is created in Start alongside the others, included in the creation-failure check, and closed in ~Impl.

On that signal, OnRewatch has to tell a live watch from a stale one, and "is the handle open" cannot answer that, since a stale handle stays open. I'll open the path fresh with backup semantics and compare volume serial number and file index against the watched handle, using GetFileInformationByHandle on both. Only when they match is the current watch valid, and then nothing happens, so the common case costs one open and close per tick and no callback. I chose this over also watching the grandparent for the parent's removal: that would stack one more handle, and Wine would be just as silent there.

When they differ, or nothing is open, I reopen the parent watch and ask for changes, then call WatchDir, since the page's directory lives under the new parent, and tell the handler. If the open fails because nothing is at the path yet, I close the parent watch. I also reset its overlapped event, because that event is manual-reset and the wait still includes it (the count never drops below three). A signalled, abandoned event there would spin the loop. I still need to check that Watched::Open closes any previous handle before overwriting it, or the stale handle leaks on the reopen path.

The handler needs a new outcome, Change::kWatchedAgain, so PageFollow can print that the directory is back and then look at the page as it does for a settled change. In the coalescing, kWatchedAgain gets a third bit and the highest priority, so a delivery that gathers a rewatch with a settle or a write reports the rewatch. The Linux watcher gets the same Rewatch entry point and reacts to IN_IGNORED or IN_MOVE_SELF on the parent, so PageFollow can call Rewatch on either platform.

A test should remove and recreate the parent directory, trigger Rewatch, and expect exactly one kWatchedAgain, with later file changes reported again. It should check that Rewatch with the directory untouched produces no callback. It should check that Rewatch while nothing is at the path produces none either, and does not busy-loop the thread. Finally, it should check that a rewatch merged with a settle or write in one delivery arrives as kWatchedAgain.